The test where a failing handler loses only its own connection spells out the same long unlock request twice, differing only in the secret. That makes it hard to see what actually varies between the two calls. Tidy it so the difference in secret stands out, without changing what the test checks.

Right now AFailingHandlerLosesOnlyItsOwnConnection calls exchange twice with almost the same raw-string unlock request, first with secret "s1" and then with "s2". The text is split across lines, and clang-format wraps each EXPECT_EQ awkwardly around it. A reader has to diff the two literals by eye to see that only the secret changes. I'll add a small local lambda, unlock, that takes the secret and builds the request around it. Then each assertion fits on one line and reads as "unlock s1 succeeds" and "unlock s2 closes the stream".

I'm keeping this as a lambda inside the test rather than a fixture helper, because only this test sends two unlocks. The get_secret exchange stays as it is. The built string has to match the old literal exactly, including the closing quote, brace and trailing newline, or the protocol parse behaves differently. The expectations stay the same: the first reply is ok, the second call gets an empty reply with its message, and get_secret still returns s1.